The render subcommand of pulsewright-cli still parses its arguments with its own hand-written loop. It has no proper help output, and its error and usage messages are ad hoc. The option handling is duplicated rather than shared. I want render to work like the other subcommands under the common command-line framework, with generated help for FILE, -o/--output and --rate, and the same pad-map options. Behaviour must stay the same: a file and an output are both required, the rate is 44100 or 48000, success exits 0, "nothing to play" exits 1, and other failures exit 2.

Right now runRenderCommand takes the raw argument vector and walks it from index 1. At each step it first offers the argument to parsePadMapOption, which may already read from the input stream. Then it accepts -o/--output and --rate only when a value follows, and checks the rate against the strings "44100" and "48000". It treats any other dash-prefixed token except a bare "-" as an unknown option, and takes exactly one positional file. Any failure prints a message plus kRenderUsage and returns the local kExitError of 2. This is the only place that knows render's syntax. It has to keep its own usage text in step by hand, and it cannot give --help the way a declarative parser can.

I plan to turn render into a CLI11 subcommand that a registration function adds to the shared app. FILE becomes a required positional and -o,--output a required option. --rate becomes an int checked with CLI::IsMember({44100, 48000}), so the framework handles the validation and its message. The option_text values ("OUT.wav|.flac|.ogg", "44100|48000") and an empty type_name for FILE keep the help readable. The pad-map flags come from a shared helper that fills a PadMapChoice, so render offers the same pad-map flags as the other commands.

CLI11 binds options to references and runs the callback after parsing. So the RenderArguments have to outlive the registration call. I'll hold them in a shared_ptr that the callback captures, and write the outcome into context.status. I considered calling the existing parse from the callback, but that would keep two grammars. The pad map also changes shape. Before, it was resolved while parsing, possibly reading stdin in the middle of the loop. Now the parser only records the choice, and loadPadMap resolves it at the start of the run. A bad pad map then reports "pulsewright-cli: " plus the error and returns kExitError, before the document is read.

For exit codes, the shared kExitOk and kExitError should come from the command header. Only the render-specific "nothing to play" code of 1 stays local, renamed kExitNothingToPlay so its meaning is clear. The switch on RenderResult::Status keeps its three arms: done, nothing to play (which names the file), and everything else. The render notes are still printed to err first. One edge case I need to check is "-" as FILE for stdin. The old loop allowed it explicitly, and I need to confirm that CLI11 accepts a lone "-" as a positional rather than as an option. The other is whether the framework's own parse errors still come out as exit 2.

Elsewhere, the header must declare the new registration function in place of runRenderCommand. The dispatcher that called it has to register the subcommand instead. kRenderUsage is probably unused after this and can go. The old includes of CliApp.h, PadMap.h and PlaybackSession.h give way to Command.h and the CLI11 header. readInputBytes and the pad-map helpers presumably now come through Command.h, which needs a look.

Tests should cover these cases. A missing -o fails, and so does a missing FILE. --rate 22050 is rejected, while 48000 reaches the renderer. A second positional file is refused. An unreadable pad map gives the "pulsewright-cli:" message and exit 2. A document with nothing to play exits 1 and names the file. A normal render exits 0. Reading the document from "-" via stdin should also work.